When a run is started from the command line with a log path that points at a file the run itself reads (such as the input file or a script), the log overwrites that file. The run should refuse such a log, say why on stderr, and exit with a failure status before anything is opened.

Right now main copies the parsed options, normalizes backslashes in options.file, and resolves the command-line paths against the start directory with resolveCommandLinePaths. It then builds MainWindow from those options and shows it. Nothing checks whether the requested log path matches a file the run reads, so the log can replace the run's input. The check must happen after path resolution, because only then are the two paths comparable. It must also happen before MainWindow exists, because the window probably opens files as it is built.

The scripts directory comes from the "scriptsDir" setting in the main store, with a "scripts" folder under programDir as the fallback. I pass that directory to a helper, commandLineLogRefusal, which returns a refusal message or an empty string. I keep the helper separate so it can be unit tested without a GUI. If it returns a message, I print it to stderr and return 1. I use stderr because unattended runs have no window to show a dialog.

Tests should pin down a log equal to the input file, a log inside the scripts directory, and an unrelated log, which must be allowed. I should also check how relative paths and paths differing only by separators are handled.